Every compiled regex carries a full lookup array that maps each text code (0–0xFCFF) to its character class. That costs on the order of a hundred kilobytes per pattern, even for something as small as "abc". Building the automaton also sets up a fixed set of 4096 hash buckets, which is wasteful for small patterns and leaves long chains for large ones. I want compiled automata to be much smaller and construction to scale with the real number of states. Matching results must not change.

Today `Step` indexes `classOf_` directly by the code. `BuildTables` fills that vector with `kCodes` entries, probably 0xFD00, from the interval cuts, so its size is fixed no matter how simple the pattern is. Most first bytes of a double-byte code treat every second byte alike, and many rows of 256 codes are identical. I plan to keep a 256-entry class table for single bytes, plus a small store of distinct 256-wide rows indexed by first byte. Rows that fall inside one interval become shared constant rows, with one per class. Mixed rows are compared against the rows already stored before a new one is appended. The lookup costs one extra branch and indirection in `ClassOf`, which is cheap next to the memory saved.

The main edge case is a first byte whose row begins at or past `kCodes`. No text produces those codes, so they take the class of code 0, which never moves. The boundary row containing 0xFCFF needs the interval walk clamped by `nIntervals`. Row 0 is never consulted, because codes below 256 go through the single-byte table.

For state deduplication, `bucket_` takes `h % 4096` into pre-allocated vectors. I am replacing it with a hash multimap keyed by the full 64-bit hash, which grows with the state count. `Run` and `BuildStates` must clear it instead of assigning buckets. Tests should check that the new class lookup equals the old one for every code from 0 to 0xFCFF across patterns with double-byte ranges. They should also run patterns that produce many DFA states.